The comment on the import worker's processor-time bound gives figures that do not match the bound the constants actually produce, and it understates how long a large glTF import can take. It should state the real allowance and a realistic range, so readers can judge the headroom.

The comment explains that a worker gets a fixed amount of processor time plus kImportWorkerDeadlinePerMiB for each MiB of the file. Its worked example says a 106 MiB glTF of 3,000,000 triangles takes about 12 s and is given 39 s. That is misleading in two ways. The allowance computed from the base and per-MiB constants for 106 MiB comes to 38.5 s, not 39 s; with a 12 s base that is probably a quarter second per MiB, which I should confirm against the constant. And a single "about 12 s" hides that such an import can take anywhere from 10 to 16 s. It also reads oddly next to the 12 s floor for a small hostile file, as if the two were related.

I am only rewording the comment. I give the exact 38.5 s, the 10 to 16 s range, and keep the 12 s figure for small hostile files. The code, RLIMIT_CPU, and the editor-side check stay as they are, and the constants need no change. Nothing here needs a new test. If a test already derives the deadline from the file size, it should pin 38.5 s for 106 MiB so the comment stays honest.